The current-year book print tests (the CurrentBook suite) run only against the file-backed store. The app can also keep its data in a server database, and the book, its title page, quarterly and cumulative totals, the loss line 041 and the per-year split of a period that crosses the new year all come from queries on the store. None of that is checked on the server. Each of these cases should run on both stores and be named so a failure shows which store it came from. Where no server is available, the server run should be handled the same way the other store-dependent tests handle it.

Every CurrentBook case builds a default PrintFixture. That fixture owns a temporary directory and a file path, so everything prepareCurrent reads through prepareReport comes from the file store. The fixture header is being reworked at the same time. Its constructor will take a test::Store that defaults to File, and it will hold a test::TempDatabase instead of the directory and path. It will also provide a StoreCase base and a VI23_ON_BOTH_STORES macro. The macro declares a suite class and instantiates it over File and Server, with readable parameter names. BookForms and DocumentForms move to the same pattern, and this file should follow it too.

The work here is mechanical. I invoke VI23_ON_BOTH_STORES(CurrentBook) once, after the prepareCurrent helper and before the first test, so the class name exists before any TEST_P uses it. Each TEST becomes TEST_P, and each fixture is built as PrintFixture f(GetParam()). That includes TheFormSetChoosesTheBookAndTitlePage, which never fills the journal. It still reads the form choice through the store, so it belongs on both stores.

I could have kept plain TEST and looped over the stores inside each test. Parameterisation is better for three reasons. It gives each store its own named test. It lets StoreCase::SetUp call VI23_REQUIRE_STORE, so the server run is handled the way the other store-dependent tests handle it when no server is available, and a missing server isn't reported as a print failure. And it matches the sibling suites.

The expected values stay as they are: the 2023 loss of 150, the page numbers in the two-year book, the split INN and KPP on the title page. They should hold on either store, and that is the point of running them twice. Where the server orders rows differently, handles the date bounds at the ends of the period differently, or rounds sums differently, these assertions should catch it rather than be loosened. prepareCurrent itself only needs f.store(), so it doesn't change. Although the suite name stays CurrentBook, any filters that name these tests probably need a look, since parameterised names gain a prefix and a suffix.